When a sibling process dies after announcing messages that are still sitting unread in our pipe, the messenger can learn of the death first, for example by failing to write to it. When it then reads the stale announcement, it treats it as a normal message from a sibling whose stream has already ended. That should not happen. Announcements from a sibling already known to be dead should be quietly dropped. Peers must not treat it as a protocol violation, and they must not read an area the parent may already have given to a new incarnation.

Today `onMessageAt` takes the sender, looks it up in `write_areas`, and `HX_CHECK`s that a write area is known. It then goes on to read from that area. It never asks whether the sender has already been marked failed. The sibling's death can be noticed before its leftover announcement is read, through its process watch or through our own write to it. In that case the handler either trips the check or reads memory that is no longer ours and emits data after the EOS we already gave for that sibling. I plan to look up the sender with `find(x)` at the top of the handler. If it exists and is `failed`, I trace a discard line and return. Checking the failed flag, rather than loosening the write-area check, keeps the real protocol violations fatal.

The test needs to force the ordering. Sibling two sends to one, gets polled, and is then dropped. One then sends to two, and I poll one's underlying selectables in reverse order so the writers are looked at before the reader. I skip any selectable that has disappeared in the meantime. The test asserts `siblingFailed(2)`, the discard trace, and that one's stream for 2 still ends with EOS.